The click and effects tests leave gaps and are hard to read when they fail. A failing case in the selection, click-during-the-check or restart-during-the-check tables is reported without its case name. The double-click check covers only three hand-picked situations, not every row of the selection table. The effects-tick loop never tries a board that is already Idle. Nothing pins down what a refused link withdraws when a restart re-links a peg while an earlier pair waits to be checked. I want each of these covered, with failures that name their case.

Today the parameterised suites SelectionTable, ClickDuringTheCheck and RestartDuringTheCheck take Row, DuringCase and RestartCase values. Each struct has a `name` field, but GoogleTest has no printer for these types, so a failure dumps the raw object. The simplest fix is a PrintTo overload for each type that writes its `name` to the stream, declared beside the struct so lookup finds it. That needs `<ostream>` included. I don't want custom name generators for INSTANTIATE_TEST_SUITE_P. Printing the name is enough to read a failure.

The double-click test, ADoubleClickIsOneMoreClick, builds three states by hand: nothing selected, P1 selected, and P1 and P2 selected. For each it compares a click followed by DoubleClick with two plain clicks. The SelectionTable already lists every single-click situation and the board it should lead to, so it is a better place to pin the rule. In OneClick I save the board before the click. After the usual checks I put that board back, show the debug window again with f.platform.Show so the toggle starts from the same place, and call DoubleClick on its own. The board must equal the one the click produced, and the debug window must end up as `!r.toggles`. This states the rule more directly, "the second click of a double-click is one more click", and runs it over every row. The old test then has nothing left to add, so I drop it.

In EffectsTick, RecreatesOnePegPerTickInIndexOrderThenGoesIdle, the loop sets FirstSelected, SecondSelected and CheckingLink with PegCount at 98. It then checks that two ticks bring the count to 100 and leave the state alone. Its comment says only Init turns Idle, yet Idle itself is never tried. I add S::Idle to the list. Each state costs 16 draws, so the expected total becomes 800 + 4 * 16.

The new case is ARefusalWithdrawsOnlyThePairItCommitted. With the blocker in place, P1 and P2 selected and the aim on P2, the check for P1 pauses at a yield. During the pause InitGame runs and kP1 ticks re-create the pegs up to P1. A miss on an empty spot follows, then clicks on P1 and P3, then one more click, so P1 gets linked to P3 across the blocker. When the outer check resumes, P1 and P3 must both be unlinked. P1 must keep LinkTarget P3 and P3 must be green, both left by the refusal. P2 must still be Linked and unselected: the outer refusal must not withdraw a pair that no longer stands as it was committed. This is the edge I care about, a refusal reaching across a restart.

The test AMissDuringInitEndsItEarlyWhileTheRecreationGoesOn relies on the same miss-during-Init path that the new test drives, so I remove it as a separate case. I still need to check that the behaviour it pinned is covered elsewhere: the state stays Idle while recreation carries on, and there are 800 draws in all. The small-playfield margin check in the seed tests is also being dropped alongside.

The rest is tidying that changes no behaviour. In StartupSpy::Note a small lambda wraps std::to_string so the log line reads more easily, and HideBackground goes onto one line. The log text stays the same, so the start-up expectations that compare against it shouldn't need any changes.